When the order-plan screen re-reads its listing and the read fails, for example because the orders table cannot be reached, the screen must still behave sensibly. It should tell the user "予期せぬエラー: データが読み込めません。" and leave the rows already listed in place rather than blanking the listing or failing silently.

The OrderPlan screen fills its listing when Command3 is pressed, from the orders table zmm. I have not confirmed what a failed query does mid-refresh. If the grid is cleared before the query runs, a failure leaves an empty listing. The error may also escape without the standard unexpected-error message. The safer order is to run the query first, and to replace the rows only once it succeeds. Any error should go through the common "予期せぬエラー" path, probably the project's Action wrapper, so the message matches other screens.

The test seeds one order with an April 2003 date and lists it, so the listing shows "03-00001". It then renames zmm so the next read fails. Under scripted messages it presses Command3 again. It pins down two things: exactly one message line, "予期せぬエラー: データが読み込めません。", and the same single row still listed afterwards.